When a vCard 4.0 card is converted to 3.0 or 2.1, a PHOTO, LOGO, SOUND or KEY that holds a plain URI with no VALUE parameter comes through bare. In 4.0 a URI is the default for these properties, but the older versions read an unlabelled value as inline data, so the link is misread after conversion. Such values should be labelled as URIs in the converted card, and the conversion report should say so. Values that are only text, such as a name's reading that Android puts in SOUND, must stay as they are.

BinaryData already handles one direction: it turns data: URIs into inline binary and adds TYPE. Nothing deals with the opposite case. A 4.0 media property whose value is an ordinary URI and carries no VALUE parameter is left without one. That is correct for 4.0 but wrong for 3.0 and 2.1, which read an unlabelled value as inline data. So at the end of BinaryData, when the source is V40, I run a separate pass, NamedUris, that adds VALUE=uri. ValueTypes probably turns that into VALUE=URL for 2.1 later, so this pass only writes the 4.0 spelling.

I want the check to be narrow. I skip properties that are not URI-valued, properties that are base64, and properties that already have a VALUE parameter of any kind. The value also has to start like a URI: a letter, then letters, digits, '+', '-' or '.', then ':'. This matters because Android writes a name's reading into SOUND as free text, and labelling that as a URI would change its meaning. Every addition is noted under a new UriValueNamed change, so the enum and DescribeChange each need a new case.

For tests, a 4.0 SOUND URL converted to 2.1 should come out as SOUND;value=URL and report both UriValueNamed and ValueTypeRenamed. The meaning comparison in the round-trip test should ignore VALUE=uri on media properties, because it is the 4.0 default either way. A test that text in SOUND stays unlabelled would also help.